Switching to a module for the first time can stall a frame. There is also no way to measure how long a key, MIDI message or OSC packet takes to show on screen. I want warm-up at start to be on by default and possible to turn off with STRATA_WARMUP. I want STRATA_LATENCY_LOG to write input-to-frame timings at exit. I want STRATA_LATENCY_MIDI to feed a chosen number of synthetic MIDI messages.

The Setting enum lists every environment-driven option, and kSettingCount is derived from its last entry, XdgDataHome. Settings holds the parsed values with their defaults. The test checks a value table against kSettingCount with a static_assert, so I slot Warmup, LatencyLog and LatencyMidi in before Display. That keeps the platform variables grouped at the end, and kSettingCount stays correct without any edit. The row table and the test's value table have to follow the same order. In Settings I add three fields. warmup defaults to true because the off-screen build should happen unless someone asks otherwise. latencyLog is an empty string, meaning nowhere. latencyMidi is 0, meaning no probe.

The parsers live elsewhere. A warmup value of "Off" should read as false. A latencyMidi value of 0 is outside 1 to 100000, so it keeps 0 and reports a problem. The defaults line in the test gains "1||0". Tests should pin that line down, along with the off-word spellings and the rejection message. The main loop reads stage.warmup, and the input paths call into the latency recorder.